The innavl benchmarks build the whole semicolon export in memory before writing it out, so they time that intermediate buffer and not just the real work. The export should stream straight to the output, and the benchmarks should measure that streaming path.

Right now both BM_InnavlKommando and BM_InnavlKommandoPosterIMinnet call Eksporter(t, TEksportType::Semikolon) to produce the complete export, then pass it to SkrivEksport(ut, …). So every iteration first materialises the full export and only then writes it. For large tables that buffer is an allocation-heavy step that real use does not need, and it skews what these benchmarks report. I want a function that takes the output, the table and the export type and writes line by line. That lets both benchmarks call it directly, and it is better than tuning Eksporter's buffer, because the buffer is the cost.

The new writer has to be added elsewhere, and probably the real innavl command too. The catch is that it must produce exactly the same bytes as SkrivEksport(Eksporter(...)): same separators, same line endings, same trailing newline. A test should compare the two outputs on a table with empty cells and special characters.